Uploads always land on the server under the local file's own name. Callers sometimes need the remote copy to carry a different name than the local file on disk, for example a temporary or staged file that should appear under its real name. This should be possible without renaming or copying the file locally. Existing callers that pass only the file must keep uploading under the local file name.

Right now `FTPUpload` takes only an `FSRef`. It copies the file's UTF-8 path into a buffer and starts a detached thread running `run` with that buffer and a connection snapshot. Inside `run`, the upload URL is built by `AppendFileName(dest->folderURL, QFileInfo(path).fileName())`. So the remote name comes straight from the local path, and a caller has no way to influence it. That is the whole cause: the name is derived, not passed in.

I'll add a second `FTPUpload` overload that takes a `const QString&` remote name. The existing one-argument version forwards to it with an empty `QString`, so its behaviour stays the same. The name travels into the thread as a third argument to `run`, taken by value. That matters because the thread is detached and must not hold a reference to the caller's string. In `run`, an empty name falls back to `QFileInfo(path).fileName()`, which keeps one code path instead of branching at the call site. I considered folding the name into the path buffer, but a separate value is clearer and avoids fixed-size buffer concerns. The header declaring `FTPUpload` will need the new overload too, which still needs a look.

Edge cases: an empty string means "use the local name", so a caller can't ask for an empty remote name, which is fine. Names with spaces or non-ASCII characters depend on how `AppendFileName` encodes them, so that probably deserves a check. A test should pin down both paths. Without a name, the upload URL ends in the local file name. With a name, it ends in the given name while the local file is still the one read.